When a compiled function catches an exception in its own body, the handler sees a traceback that lacks the function's own entry. In CPython the frame of the function that is running, at the line of the failing statement, is already on the traceback by the time the except clause runs. Code that inspects `e.__traceback__`, or formats it inside the handler, therefore sees something different from CPython. The function's name and failing line should appear in the traceback the handler sees, matching what interpreted code would show.

Today a function's traceback entry is added only in `FunctionAccess::finish`, when the result is null. It uses `def.traceback_name_` and the line from the callee-side failure-line slot, or `def.first_line_` when that line is 0. That covers exceptions that escape the function. An exception caught by a handler inside the same body never passes through `finish`, so its traceback stops at the deeper frames. The handler code needs to add the entry itself. It has no `FunctionDef` at hand, so it cannot name the function.

I could pass the definition into every generated body, but that changes every body's signature. Instead I track the innermost running function in a file-level pointer. `vectorcall` saves the caller's pointer with `std::exchange` before running the body and restores it after the try/catch, so the catch path for C++ exceptions restores it too. The recursion-check early return comes before the swap and leaves the pointer alone. A new exported helper reads the current failure line with `swap_failure_line(0)`, puts it straight back so the slot is unchanged, and appends the entry for `running_function`. It does nothing when no compiled function is running. The formatting logic moves into a shared `add_traceback_of` so that `finish` and the helper cannot drift apart, including the fallback to the first line.

The generated handler code still has to call the helper before it matches the exception. I also need to check whether an exception that a handler re-raises then gets a second entry from `finish`. Tests should catch an error inside a function and assert that the last traceback entry names that function at the failing line. They should cover a nested call, so that after the callee returns the caller's handler is attributed to the caller. They should also cover the case where no line was recorded, which falls back to the first line.